The art geometry tests repeat one block per vehicle kind (boat, helicopter, plane) when building the shape list, which makes them long and easy to get out of step. The boat hull test also asserts that every boat has guns that sit within half the hull width. That ties it to gun placement, which it should not judge. I want the shape list built once for all three kinds, and the boat test limited to checking that wakes trail behind the hull. Coverage of the sprites and their params must not change.

Right now `shapes()` loops over the four numbered sets and pushes three nearly identical entries per pass. Each entry has a sprite XML path, a `params.xml` path, a list of directions and an angle. Boats and helicopters use `all` directions and `kUnitAngle`. Planes use directions 1 through 7 and `kPlaneAngle`. Only the kind name and the plane special case differ between the three entries. The sprite manifest test builds the same paths with the same repetition, so it should get the same treatment.

I'll loop over the kinds inside the numeric loop. The directory is "dat/" plus the kind plus `num2(i)`, and the file name is the kind plus `num2(i)` plus ".xml". I'll compare the kind to "plane" once and use that result to pick both the direction list and the angle. One detail: the initializer list holds string literals, so the loop variable has to be a `std::string` for the concatenation and the comparison to work. Also, the conditional mixes a braced `std::vector<int>` with the const `all`, so it needs an explicit vector type on the literal side. The output order stays the same: for each i, boat, then helic, then plane. That keeps any test that depends on order, or prints the index, stable. I prefer this to a table of structs because the plane exception is the only variation, and a single flag says that clearly.

For the boat test, I'll drop the `guns` lookup along with its non-empty check and its radius check. Only the wake assertions remain: each tail group sits behind the heading and inside `halfWidth`. The test's name then has to say that, so it becomes `BoatWakesTrailBehindTheHull`. Probably nothing else reads `params.list("guns")` in this file, but I'll check. The other geometry tests should pass unchanged as long as `shapes()` yields the same entries in the same order.